The line-editing test file has drifted from the project's formatting style. Several lines run past the column limit: the "HomeSequences" and "OtherControlKeysDoNothing" cases, and the long expected-string concatenation in the wide-character test. The Up/Down recall steps table is padded unevenly. Running the formatter over the file therefore rewrites it, which puts noise into unrelated changes and trips any format check. The file should match what the formatter produces, with every test case, input and expected output byte-for-byte unchanged.

The file holds table-driven tests for line editing. Each EditCase entry carries a name, a starting line, the keys typed, the resulting line, the bytes expected on the wire and a final column. Most entries fit on one line. The "HomeSequences" entry does not, because it chains five key sequences and a long expected string. The "OtherControlKeysDoNothing" entry does not either, because of its explicit std::string of control bytes. In MovesOverWideCharactersRedrawTheRow, the EXPECT_EQ that checks the redraw after Left breaks after the second std::string(kGrey), so its first line is too long. The steps array in UpAndDownRecallSentLinesKeepingTheTypedOne is laid out in columns, but the padding between entries is irregular.

These lines were probably edited by hand after the last formatter pass. The sibling sources need the same cleanup: the key-sequence table, the edit-key table and the key tests. So I want one formatting pass that leaves the formatter with nothing to do, and no change to behaviour.

I will let the formatter decide the layout rather than arrange it myself. I could wrap the tables in formatter-off markers so my own alignment survives. That only moves the drift problem, since hand-aligned blocks rot the same way. The formatter already aligns braced initializer lists into columns well, as the new steps layout shows. For the long entries, it wraps the trailing fields onto a continuation line: the expected string and the column number for "HomeSequences", only the column number for "OtherControlKeysDoNothing". Names, inputs and outputs stay readable, and each case remains one brace-enclosed unit, so SCOPED_TRACE output is unaffected.

The risk to watch is string literals. These tests are full of hex escapes like \x1B and \x82. Splitting a literal in the wrong place, or joining two, can change the bytes. A hex escape is greedy, so a following literal character that is also a hex digit gets pulled into the escape. The companion charset test splits "a\x82" and "b\x81" into separate adjacent literals for exactly this reason. So I check that the rewrap only moves whole arguments and operators between lines and never splits a literal. In this file the expected strings such as "\x1B[3Dabc\x1B[3Dabc\x1B[3D" stay whole. The concatenation in the wide-character test only moves the std::string(kGrey) operand to the next line. The EditKey table in the client source is split one entry per line. I need to confirm its trailing comments still sit next to the right keys, Ctrl-A beside Home and so on.

No new test is needed for this file, because nothing it asserts changes. I have to check that every case keeps the same fields in the same order, especially the trailing column numbers 10 and 13 that move to continuation lines. Then the existing suite should pass exactly as before. A clean re-run of the formatter that produces no further edits is what shows the work is done.